A stored temperature or pressure unit flag that holds something other than 0 or 1 leaves the program disagreeing with itself. The arithmetic treats it as Celsius or millibars, but the altitude calculator's labels show the other unit. Any nonzero stored value should load as a clean Celsius or millibars choice so every part of the program agrees.

Right now the settings loader copies the stored "Temp" and "Press" numbers straight into PreferenceData::tempCelsius and pressureMillibars. The header comment admits the split. The calculations treat any nonzero value as Celsius or millibars, but the altitude calculator's labels test for exactly 1. So a stored 2, or any other odd number, gives Celsius arithmetic under Fahrenheit labels. Patching each consumer to test for nonzero would mean finding every reader, and the Preferences radios probably compare too. Normalising once at load is simpler: value != 0 ? 1 : 0, so the rest of the program only ever sees 0 or 1, and the next save writes 1 back.

I'll rewrite the struct comment to state that invariant. A test should load stored values of 0, 1, 2 and a large value such as 0xFFFFFFFF for both flags and check that they come out as 0, 1, 1 and 1. A missing value should still be listed in the unread names.